The test and fuzz sources have drifted from the project's formatting style. Switch case labels sit at the wrong indent, stray blank lines remain, and long initializer lists are wrapped inconsistently. The sources should match the formatter's output so that future changes show only real edits.

In this file, DeviceDescriptor builds an 18-byte buffer with fake::BytesAt. It places the low and high bytes of vendorId at offsets 8 and 9 and those of productId at 10 and 11. The current layout packs two offset/value pairs onto each line. The seed file has a copy of the same function built on At, and it gets the same treatment. In that copy the formatter puts each pair on its own line. I am matching that here so the two copies stay alike and a formatter run stays clean. The change is purely one of layout: the offsets, the casts and the shifts by 8 all stay as they are.

This belongs in a sweep across the related files. That sweep indents switch cases, drops doubled blank lines and rewraps the long corpus byte arrays. I am not touching any values. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.